When a project names an assembly source outside its own folder, a full build gets most of the way before it asks whether it may write there. It has already written the XB text, the program and merge files, the cross-reference and the disk image, and only then asks about Ovra's output. A refusal at that point leaves a half-finished build on disk. The question about where the assembly will write should come together with the build's other outputs, once, before any file is written. A refusal should then leave every file unwritten.

At the moment `translateStep` calls `outputsAllowed` once, with `projectOutputs(p, wholeBuild, wholeBuild)`. That list holds the XB text, the tokenized files and cross-reference, and the disk image. The assembly is checked separately, later, inside `assembleProject`. There I work out whether Ovra's first output lies inside the project folder. If it does, I pass every name Ovra may write, because a later one could still lead elsewhere through a link. If it does not, I pass only the first name, which stands for them all. The check is correct but comes too late. By the time `assembleProject` runs, the earlier steps have written their files. A refusal there stops only the assembly, and the user has also answered two separate questions for one build.

The fix is to treat the assembly's output as one more output of the whole build. I'll rename the `toDisk` parameter of `projectOutputs` to `wholeBuild`, since it now means more than the disk image. Under it I'll add the first name from `uassemble::outputNames` when `FileAssembly` is not blank after trimming. I'll also update the comment in the header to match. `projectOutputs` takes only the `TProject`, but the question of further names depends on the project file's location, so that part doesn't fit there. I'll put it in a small helper beside `translateStep` that returns the names after the first. It returns nothing when there is no source, when Ovra would write only one name, or when the first name already lies outside the folder. `translateStep` appends those names only for a whole build. The check in `assembleProject` then goes away. Its collision test against the project's own files stays, and its comment should say the location question was asked earlier. Since `projectOutputs` now takes the front of `outputNames`, the separate public `firstOutput` is no longer needed. It can become internal to the assemble module.

One alternative the code suggests is to run the assembly step first, or to leave both questions and roll back on refusal. Either way the user is asked more than once, or files get written and then undone. Collecting every name into one list keeps the single "ask before writing" point the other outputs already rely on. I should check whether `assembleProject` is ever reached outside a whole build. If it is, removing its own check would leave that path unasked. I believe it only runs as part of the build, but I need to confirm.

For edge cases: a blank `FileAssembly` must add nothing. An image form yields further names, while other forms probably yield only one, and the helper has to cope with a single name. When the first output is outside the folder, only that one name should be asked about, as before. The trust key now also records where each name resolves, so a link that changes later is asked about again. That behaviour lives in the trust code, not here.

The test should build a project in one folder with an assembly source in a sibling folder, and have the trust callback record its arguments and refuse. It should pin down that exactly one question was asked, naming only the assembly's first output. The outside-folder error should be logged. None of the XB file, the program, the merge file or the assembly output should exist afterwards.